The engine benchmark does not measure two common read paths: looking up an Items record's fields by name and decoding them, as the main window does, and walking a Link set through the layout library's set reader, as norvexdb's check, stats and find do. Both should be timed beside their floors.

The benchmark header today declares three registration functions: scan, random_record and dictionary. Two common paths are not measured. One is a per-record lookup of fields by name and their decoding. The other is the set walk that check, stats and find go through. I will declare two more functions in the same style, one for fields_by_name and one for walk_set, and give each a comment saying what it times and which caller it stands for. The fields_by_name benchmark needs an Items table: two numeric fields and a character field. The database therefore has to write and open that table as well. It has no .dbv store, so OpenTable has to be able to open a table without one.

The walk_set figures would mostly measure call overhead while IntegerField's constructor and SetReader's English, Translation and Comment stay out of line. I will move them into the header. I will also have Read test for the usual width of four or more bytes before the switch. The width-3 and narrower cases must still decode as they do now. Registration has to fail when a field is missing, or when an engine pass and its floor give different results. main must call both new registrations, and the usage line has to say that --records also sets the number of Items records.